Watching a kept best run from the level select currently counts as the player's own play. The replay's steps add to the level and run timers, and reaching the goal gets reported as if the player had won. Watching a replay should leave the player's time, goal and progress untouched. It should also return the player to where the replay was chosen.

Right now the HUD counts every step in a playable level. CountStep bumps levelSteps_ and runSteps_ whenever level_ is at least kFirstPlayableLevel and below kFinalLevel. UpdateGoal reports the goal once per level, guarded only by goalReported_ and the same bounds. Nothing tells the HUD that the level is being driven by a recorded run, so a replay's steps and its goal get credited to the player.

I'll record, in LevelStarted, whether BestRuns::IsWatching() is true, and keep that in a new replay_ member. Both CountStep and UpdateGoal will then skip when it is set. I'm sampling the flag at level start rather than on every step so that one level visit stays one kind of visit, even if watching ends partway through. The UI side does the rest. It calls RunBroken when a watch begins, skips ProgressKeeper::LevelStarted during a replay, and sets the return point. The test should watch a run from the pause menu and then check that the player ends back on the same level. It should also confirm that found, bestSteps and the star counts stay zero.